Users who send converted photos through upload forms or email with attachment limits have no way to ask for an output of at most a given number of bytes. Today the file size is whatever the chosen quality happens to produce, so they have to convert, check the size and try again by hand. For JPEG, WebP and AVIF outputs we want an optional byte limit on a conversion request. The output should keep the highest quality that fits, scale the picture down only as a last resort, and say how it got there. When nothing fits, the conversion should fail with its own clear reason.

Right now WriteJpeg prepares the job, optionally converts it to sRGB, and hands it to a single encoder pass. WriteEncoded is used for WebP and AVIF, and JPEG streams straight to its destination. Each photo is encoded exactly once at the requested quality. The picture's rows often come from a RowSource that gives each row only once, or from raw planes that are filled while decoding goes on. Nothing in this path can encode the same picture a second time, and a size limit needs exactly that, because the only way to learn the byte count at a given quality is to encode at that quality.

My first step is to make the picture reusable. When the job has rawPlanes, I wait until rawRowsReady reports every row present and then clear the callback, so later attempts don't wait on it again. When it has rows, I copy them into a contiguous buffer and wrap that in a small RowSource that can hand any row back on request. This costs a full picture in memory, but only on the size-limited path. Whether decoding the photo again for each attempt would be cheaper is not worth exploring. The request's documentation is to promise that the photo is decoded once.

Choosing which quality and size to try belongs in a separate SizeFit module with FitWithin. This file only supplies an encoder callback that takes a quality and a longest side and returns bytes or nothing. The callback copies the job, sets the quality, and picks 4:2:0 chroma when the photo was already 4:2:0 or the quality is below 90. That matches what I expect the normal path does, but I still need to check it. When the side is smaller than the original, it copies the EXIF block, sets the pixel size from FitLongestSide, and scales down with JpegDownscale. JPEG has no in-memory encoder yet, so I write one using open_memstream around EncodeJpeg and free the buffer in every case. WebP and AVIF already return byte vectors.

Results are reported through the destination. If the file fails to open, that is reported before any encoding work. A tooLarge result from the fit becomes the new Outcome::TooLarge. Any other failure counts as not decoded. Memory destinations get a malloc'd copy of the bytes, and ENOMEM is reported if that allocation fails. When a fit pointer was given, it receives the chosen quality, whether the picture was scaled, the written size, the number of encodes and the byte count. One case I exclude: a JPEG output built from four-component rows without planes is refused up front, just as I believe the ordinary path refuses it, so the search never runs on input it cannot write. PNG ignores maxBytes entirely.

Other parts need matching changes. The header needs maxBytes, fitOut, corvex_fit and CORVEX_FAIL_TOO_LARGE. Destination needs the two new fields. The app layer has to map the new failure to its own reason and read the fit details back. The preview size estimate must stop taking the in-memory JPEG shortcut whenever a limit is set, because only the file writer runs the search.

Tests should cover several outcomes. An output that fits at the requested quality takes one encode and matches the unconstrained result. A tight limit lowers the quality and still stays under maxBytes. A limit too small even at quality 30 gives a scaled output whose EXIF pixel size equals the written size. An impossibly small limit gives TOO_LARGE and leaves no file behind. Memory output should carry the same bytes as file output. A streamed large photo, which arrives through raw planes, should also work under a limit.